When coded audio frames are lost on the way in, the receive side simply skips them. The audio after the gap is pulled forward, the received stream comes out short, and nothing records that anything was lost. The send side also has no way to add redundancy for Opus, so a peer on a lossy link cannot recover a dropped frame.

The hub should fill each reported gap in the right place, so the received audio keeps its length and order. It should keep counts of frames lost and made up. It should also be able to put redundancy into sent Opus packets when asked.

Today `DecodePump` hands the whole of `decoderIn_` to `activeDecoder_` when there is one. For PCM it copies whatever is there once four bytes have arrived. The existing test states this: with 7 bytes appended it expects nothing left over, so an odd byte is passed on as half a sample. There is no idea of a frame that should have come but did not. A lost frame just never reaches `decoderIn_`, and the next bytes decode right after the previous ones.

I want one step that decodes one frame at a time and can be told that frames are missing. The hub gets a frame decoder that `DecodePump` goes through whenever it is running. `ConcealLoss(frames)` records the loss together with the current `decoderIn_.fill`. Recording the fill matters. The engine reports a gap when it reads the bytes after it, and at that moment the bytes from before the gap may still be waiting in `decoderIn_`. If the made-up frame came out at once, it would land ahead of audio that belongs before it. Tying the loss to a byte position lets the held bytes decode first, then the made-up frame, then the new bytes.

The made-up audio can come from several places. It can come from redundancy in the next Opus frame, from the codec's own concealment, or from a repeat of the audio before the gap. For this to work PCM has to go through the same step in whole samples, so an odd trailing byte now waits for its other half. That changes the 7-byte case in the existing test from 0 bytes left to 1.

There are some edge cases. A codec whose decoder failed to open must not conceal forever, so I track `decoderOpen_` and leave the frame decoder stopped in that case. That keeps the plain path, which yields nothing. A bit-rate change changes `FrameBytes`, so `SetDecoderCoding` restarts the frame decoder when the size moves while it is running. `StopDecoder` stops it. On the send side, `SetLossProtection` passes the request and expected loss percent to `opus_`, which keeps it for its next encoder too, and it returns false when the encoder cannot do it. The receive side always decodes redundancy whenever the peer sends it.

The first new test uses a recording sink that collects what `PutReceived` gets. It runs PCM at 48000 Hz mono. It appends 240 samples of 1000, reports one lost frame, then appends 240 samples of 2000 as soon as `GetDecoderInputSpace()` allows, stepping the fake clock 1 ms at a time for 40 ms. The test pins down that `GetLossCounts()` shows one lost and one concealed frame and that exactly 720 samples arrive. The first 240 must all be 1000, the middle 240 must contain no 2000 (so the later audio is not pulled into the gap), and the last sample must be 2000, so the new audio follows in full. The sink is detached at the end.

The second test runs Opus voice at 16000 Hz mono and 24000 bit/s with a captured sine from `MakeSine`, once with protection off and once on at 20 percent. It skips the first ten frames and counts how many later sent frames `COpusCodec::CarriesRedundancy` reports as carrying redundancy. Some must when protection is on and none when it is off. This needs the Opus codec and tone support headers. I also rewrap one long entry in the decoder-coding case table.